The CLAHE interpolation step is slow on large images. Its inner loop does a 64-bit integer division for every pixel, and that division dominates the cost. It should run noticeably faster, but every output pixel must stay bit-for-bit identical to today's result, so that existing images and comparisons do not shift.

Today `clahe_interpolate` blends the four tile mappings bilinearly. For each pixel it forms the weighted sum (h - r)·top + r·bottom in `std::uint64_t` and divides it by `area = w·h`, truncating the result. A 64-bit unsigned integer divide in the innermost loop is expensive. I can instead divide in double, with `area` converted to `area_d` once before the loops, and truncate the quotient back to an integer. This gives the same value as long as the numerator is exactly representable. It probably stays below 2^53, given how the lookup values are bounded, and I should confirm that bound.

The truncation argument runs like this. When the true quotient is a whole number k, dividing exact doubles returns exactly k. When it is not, it sits at least 1/area below the next integer, which is far larger than the half-ulp rounding error, so truncation still lands on the same integer. I convert the sum through `std::int64_t` rather than straight from unsigned, because signed-to-double conversion is the cheap path and the value fits easily.

A test should compare the new output with plain integer division over many block sizes, including w or h equal to 1. It should use maximal lookup values and cases where the quotient is exactly an integer.